Opening a large model stalls the interactive view. Once the load finishes, the first paint has to do the CPU-heavy mesh work: triangulating elements, computing creased normals, splitting vertices. All of it runs on the interface thread, so the window freezes. That work needs no OpenGL and should happen on the loading thread, leaving only the GPU upload for the first frame.

Right now SceneKitView::Impl::finishLoad takes the PresentedModel and keeps only its scene, taking the resource directory from the file URL. paintGL then hands those to renderer.setScene, and GLMeshCache builds each mesh's indices and normals lazily inside meshFor on the GUI thread. The loading path (loadAndPresent) already runs off the interface thread, so that is where prepareMeshes belongs. Its result travels in PresentedModel alongside the scene. The renderer takes it as an extra setScene argument, and the cache consumes it through setPrepared.

In this view I keep the prepared map in Impl next to the scene and move it out of the outcome in finishLoad. In paintGL I pass it with std::exchange, not a plain move, so the member is left empty and a later setScene can't reuse stale data. sceneChanged already limits the hand-off to once per load. If finishLoad runs twice before a paint, the second assignment replaces the first map, which matches how scene is replaced.

The map is keyed by raw Geometry pointers, so it is only valid for the scene it came with. Passing both together in one call keeps them paired. A test should check that meshes come from the prepared data and render the same as without it.